Opening a kept day from the Days window and keeping the shown day under another date are handled separately. Each does its own reading of the diary file and its own matching of dishes against the current list, and the two drift apart. Keep-as also does not open an empty day at the chosen date the way the Days window would. When a file in the diary cannot be read, the user gets no reason. Opening a day from anywhere should behave the same and report shortfalls the same way. Keep-as should say why it is asking to replace a file, and why a keep failed.

Today frmDays::dayKept builds the path to a kept day itself. It returns early when the keeper has no folder, opens the file with openRegularFile and MaxKeptDayBytes, and hands it to readKeptDay. The keep-as code has its own helper, keptDayOn, which does the same against diaryFolder() but without the empty-folder guard. pbOpen_Action runs findDishes, calls m_day.open, and on a partial match builds its sorry text with a local partialOpenMessage. So reading a kept day and opening one each live in two places, and only one copy of each has the guards.

The fix is one reader and one opener. readKeptDayOf(folder, date) returns the day, and also says whether a file exists there and why it could not be read. It refuses a link and reports a damaged file, so the keep-as prompt can tell "a day is kept there" apart from "some unreadable file is there". dayKept becomes a single call whose .day I take, and the empty-folder guard moves into the reader, which gains an invalid-date guard too. Opening goes through openDay(m_day, m_list, date, this), which probably wraps findDishes, CurrentDay::open and the sorry message. The sorry wording moves to shortfallMessage in DayMatch. That function takes the day's description and the "open the day again" phrase as arguments, so the keep-as path can reuse it with its own wording. I would rather do this than export partialOpenMessage as it is. Its text hard-codes "the day of %1" and "open the day again", which only fits the Days window.

frmDays no longer needs a DayKeeper passed in. CurrentDay already owns one, so the constructor takes m_keeper from day.keeper(), and instance() loses its parameter. Every caller of frmDays::instance needs updating; the main window probably builds it and still needs a look. Holding a reference to the keeper from the day is fine, because the day outlives the window.

Keep-as moves from returning a date to doing the whole job. keepDayAs asks the date and calls day.keepAs without permission to replace. If there is nothing to keep it opens the day at that date through the same openDay. If the keep would replace something, it reads what is there to pick the right explanation and asks, then retries with replace allowed. On failure it reports the error. The old early return, which let a same-date or empty keep through as just a date, goes away, so the caller that used askKeepDayAs's result must change too.

writeKeptDay gains a size check and a fuller folder-fault check, because a day larger than MaxKeptDayBytes would be written but never read back. It is also given a KeepMode, and it uses the new reader to compare against what is there.

Tests should cover several cases:
- readKeptDayOf returns nothing for an empty folder or an invalid date, and sets exists with a reason for a link or a corrupt file.
- dayKept with no folder yields no entry.
- Opening a partly matching day gives a message naming missing and name-only dishes, with the right "planned with" sentence for the same list versus another list.
- Keep-as onto an existing different day asks before replacing.
- A keep that cannot be written reports its reason and leaves the day's date unchanged.